The photo browser has no real menu bar, so commands live only on toolbar buttons and keys. A rating mistake cannot be undone, and there is no way to clear the recent folders list. Home and End do not jump to the ends of the grid. Pressing Return, Escape or Tab in the search field leaves the keyboard in the field instead of returning it to the grid. After a sort or search the selection can end up off screen. I want a proper application menu with enabled and checked states that stay correct, undo and redo for ratings, and these keyboard fixes.

Today AppDelegate builds the window around a DropView with a grid pane laid out by hand. buildGrid takes a QGridLayout and drops the collection view into cell 0,0 under the empty-state label. The toolbar is put together piece by piece through toolbarItem(identifier). The search field is a plain QLineEdit. applyRating writes to the RatingStore and then refreshes. Nothing remembers what a file's rating was before, so undo is impossible. Commands exist only as methods called straight from widgets, so there is no single place that knows whether a command is enabled or checked.

For the menu bar I am centralizing commands in a CommandActions object and having a MainMenuBar built from those actions. AppDelegate owns both, and validateCommands() sets every action's enabled, checked and title state from the current state. It must run whenever that state changes. The other route would be wiring each menu item to its own slot with its own enable logic, but then the toolbar and the menu would drift apart. The sort segment is the clearest case: sortSegmentChanged now triggers m_actions->sortByName and its siblings instead of calling pickSortKey directly, so the segment and the menu share one path. showAbout, cleanThumbnailCache, undoRating, redoRating and clearRecentDirectories become public command targets. toggleSidebar moves up into that group, and a sidebarWidth constant of 220 gets a home. The layout moves into a BrowserPanes widget, so buildGrid loses its parameter and calls m_panes->setGrid. The pinch event filter also moves from the drop view to the panes.

For undo I record a RatingHistory::Change before writing. It holds each file's rating before the change plus the new rating. Undo has to restore files that had different earlier ratings, so I split the store writes into setRatings(filesByRating): one store call per rating value, then a single grid and footer refresh. Redo replays `after` over the change's files. The selection must follow files, not positions, because only-rated filtering and rating searches can add or drop items. setRatings keeps using selectedURLs for that.

Keyboard navigation gets moveSelectionToEnd for Home and End, fed by a new onMovedToEnd callback on the grid. To avoid copying the anchor logic, I pull moveSelectionFocus(focus, extending) out of moveSelection. When not extending it resets the anchor. When extending it sets the anchor only if there is none yet, using the previous focus or the current selection. An edge case to keep: an empty grid or a missing collection view returns early. searchFieldDone flushes the debounce timer, if active, with the pending text, then gives focus back to the grid. That lets Return, Escape and Tab behave the same way.

refreshAfterChange gains a revealSelection flag, true by default, that scrolls the current selection into view after a sort, search or filter change. Rating changes probably want it off, so the view does not jump while the user rates. I still need to check how each caller passes the flag.

Tests should cover these cases. Undoing a multi-file rating where the files started at different values restores each one, and redo reapplies the new rating. A fresh rating after an undo should probably drop the redo entry, depending on RatingHistory. Shift+End extends the selection from the existing anchor. searchFieldDone applies a pending search immediately. Action enabled states update after a directory change or a selection change.